The batch command-line tool always dithers samples deeper than 16 bits (24-bit, float, FLAC, Ogg) when it brings them down to 16 bits. Users who want plain rounding, for repeatable output or to avoid added noise, cannot ask for it. Add a `--no-dither` option that rounds instead, keep dithering as the default, and bring the help text's list of readable formats up to date.

Right now `Configure` passes the output folder, the skip-existing setting and the raw parameters to `BatchConversion`, but nothing about dithering. `LoadInput` always loads with `LOAD_READ_ONLY | LOAD_CONVERT_TO_PCM`, so the loader's default behaviour, dithering, applies to every deep input. The loader already accepts `LOAD_NO_DITHER`, so the conversion needs a setting that adds that flag, and the command line needs a way to set it. I'm adding a `SetDither` setter that defaults to on, so the dialog's run, which never calls it, behaves as it does today. `Configure` will call it with the inverse of a new `noDither` field. I prefer a negative flag that defaults to false over a `--dither` flag that defaults to true, because then an unchanged command line keeps producing the same output.

The flag only affects inputs with more than 16 bits per sample. 8- and 16-bit files are untouched, and raw inputs pick it up because `LoadInput` ORs it into the same `flags` for both load paths. The help text for the flag should name the kinds of input it affects. While I'm editing the app description, its format list also needs updating to include aifc, caf, w64, rf64, flac, ogg and opus. A test should check that `--no-dither` gives rounded samples for a 24-bit or float input, and that leaving the flag out still gives dithered output.